Dividing by one seems to be treated like dividing by zero: a script such as x = "6" / "1" followed by input(x) should prompt with 6 instead of ending the run. Fix the evaluator's zero-divisor check, and add a regression case covering it.

The language cases in kCases pin down that errors of the evaluator end the run: "1" / "0" stops before the second input, and so does an integer division whose divisor truncates to zero, such as "1" \ "0.4". What is missing is a case showing that a valid divisor passes. I suspect the check for a zero divisor in the evaluator's division is too broad, probably testing the wrong value or comparing loosely, so a divisor of one ends the run as well. I need to find that check and make it reject exactly zero and nothing else, while keeping the truncation behaviour for the integer operator.

To pin the behaviour down I add a case, ADivisorOfOneIsNoZero: var x, x = "6" / "1", input(x), expecting a single prompt of "6". This checks that the run continues past the division and that the quotient is rendered as a plain 6. The existing zero-divisor cases stay as they are, so both sides of the condition are covered.